The test suite has grown separate small tests that overlap with larger ones. In the message tests, the string-table test repeats what the answerer test already covers. Fold the one unique check into the existing test so each behaviour is pinned once and the suite stays lean.

The Message tests currently have a StringTableTexts case. It compares strings::loadString for ids 61205 and 61206 against their full texts and checks that id 1 gives an empty string. The first test, StringResourcesAndLiteralsReachTheAnswerer, already shows that resource texts reach the answerer. So the two long literal comparisons mostly duplicate that coverage and break whenever a wording changes. The one check nothing else covers is the unknown id. I'll move that check into the first test with a short explanation, and drop the separate test.

The same consolidation is probably happening in neighbouring suites: the rename, dialog and manager tests fold small tests into larger ones. There's nothing to change in production code. The test should still pin that loadString(1) returns an empty string. The existing expectations about "%1 becomes nothing" and the literal texts stay as they are.